Two test files each carry their own copy of a helper that counts the process's threads. Each file also repeats a warm-up step, starting and joining one empty thread, before taking the baseline. The copies have already drifted. The one in the overlapped-work test reads /proc/self/task on every platform. The inflating-tee copy returns -1 on Windows, where system helper threads come and go. Thread-count checks should behave the same in every test, with the platform rule and the sanitizer warm-up written down once.

The overlapped-work fixture runs its own ThreadCount, which opens /proc/self/task and counts the entries whose names do not start with '.'. In SetUp it first starts and joins an empty thread, so the threads a sanitizer runtime starts along with the first thread are already present, and then records threads_. ExpectNothingLeft compares a fresh count against threads_, and only when threads_ is not negative. The inflating-tee test has a near-identical copy. That copy adds a _WIN32 branch returning -1 with a note about Wine, and its test skips when the baseline is negative. The two copies already differ, and any further fix would have to be made in two places.

I am moving both pieces into a shared support header beside ChannelFixture and TargetCheck. ThreadCount goes there, and so does a ThreadCountBefore that runs the warm-up thread and then counts, both in the fixture namespace. Bundling the warm-up into the baseline call means no caller can forget it. Keeping ThreadCount separate still serves the checks after the run. The Windows rule moves with it, so the overlapped-work test now gets -1 there as well. Its existing threads_ >= 0 guard already handles that by skipping the thread check. Both files then drop their dirent.h includes.

Other test files probably hold copies of the same helper and still need a look. The shared header has to compile on Windows without dirent.h. Afterwards, both tests should still pass on Linux with the same expectations. On Windows the inflating-tee test should skip, and the overlapped-work test should check only the files left behind.